Measurement results today exist only as display text, such as "Result: 12.34 mm". We want a results table that records each measurement's bare number along with its scale and points. Rows can then be copied, deleted, cleared and exported without parsing the prefixed, localized text.

getMesureSegments builds the chain result as one string. It returns just the language prefix when echelle is kNoScale. Otherwise it sums each segment's Hypot length times echelle as a double, with the same ext::add and ext::mul steps, and appends twoDecimalText of the total and " mm". The total never leaves the function, so a caller that wants the number for a table row would have to strip the prefix and unit back out. I'll split the summation into its own function, chainLength. getMesureSegments keeps its exact text by calling it, and pressSegments can set r.number from twoDecimalText(chainLength(s)). That way both the display and the table use the same summation and the same rounding.

chainLength has no meaning without a scale. The header should say so, and the caller should guard on echelle != kNoScale, as getMesureSegments already does. It also needs a declaration before its use here, and the header provides one. A test should pin two things. First, getMesureSegments output stays the same for a multi-segment chain with a scale and for one without a scale. Second, the recorded number equals the text between the prefix and " mm".